When a bundle, clip or object line has a bad value, the content tool only says it cannot read the line. "quality 7", "display-buffer 24", "os-autorotation maybe", "sample-rate 0", "position 1 x 3" and "layer 40" all get the same vague complaint, so the author has to guess which word is wrong and why. The message should quote the bad word and the keyword it belongs to, and say what is wrong: not a number, not on or off, or out of range with the allowed range given. A line with the wrong number of words can keep its current report.

Today a value check sits inside the keyword's condition. Lines like `key == "quality" && one && ParseInt(...)` and the switch lines built on `ParseSwitch` work that way. When the value does not parse, the whole condition is false and the line falls through to whatever generic report the caller gives. Object keywords behave the same. `ParseVector` returns false both for a wrong count of words and for a word that is not a float, and the parser type's comment says such a false is reported as a line it cannot read. The parser already has an `outError` string, but nothing fills it for bad values. That is why every one of these faults looks the same.

I want the keyword match to depend only on the keyword and the word count. The value check then moves inside the branch and returns a message. I'll add small readers next to the existing parse helpers. `ReadInt`, `ReadFloat` and `ReadSwitch` each return an empty string on success, or a message in one shape: "'WORD' for 'WHAT' PROBLEM". I'm not changing `ParseInt` and `ParseWholeFloat` to report reasons, because their bool contract is used elsewhere. Instead, each reader runs the existing parser first and only on failure works out why. `ReadInt` uses `strtoll`: if the parse stops before the end of the word, or the word is empty, it is "not a whole number". Otherwise it is out of range, and the message names minimum and maximum. A huge digit string that overflows `strtoll` still ends at the terminator, so it is correctly called out of range. `ReadFloat` uses `strtod` and treats NaN as not a number. A magnitude within float max means `ParseWholeFloat` turned the value down for being too close to 0. Anything larger is out of range, with ± the largest float in the message.

`ParseVector` takes an `outError` and returns false only for the wrong word count. It reads the three parts in order and stops at the first bad one, naming the keyword from `words[0]`. Position, rotation and scale pass their `outError` through. Gravity keeps its own "needs three finite numbers" message but now tests the error string instead of `isfinite`. That relies on `ParseWholeFloat` turning down anything `ReadFloat` would call out of range. I need to confirm it rejects infinity, since the explicit finite check goes away. For `sample-rate` I read the float and then add "is out of range (above 0)" for zero or negatives. `display-buffer` gets "is not 16 or 32".

`ParseLayerWords` is the delicate one, because a layer is either a number from 0 to 31 or a name. Before, an out-of-range number starting with a digit or '-' returned false and got the generic report. Now any word that starts like a number goes through `ReadInt` and gets a precise message. The trailing `ParseInt` test keeps words like "+5", which `ParseInt` probably accepts, being read as numbers as they were before. Every other word is still a layer name. An empty word still returns false.

Since messages now quote the author's own words, a stray control byte or byte-order mark could garble the terminal. The tool's main output probably needs to pass errors through something that makes every byte visible. `VisibleText` in the source-file helpers does that, and I'll route the printed errors through it.

Tests should pin the exact text: "'7' for 'quality' is out of range (0 to 5)", "'x' for 'quality' is not a whole number", "'24' for 'display-buffer' is not 16 or 32", "'maybe' for 'os-autorotation' is not on or off", "'0' for 'sample-rate' is out of range (above 0)", "'x' for 'position' is not a number", and "'40' and '-1' for 'layer'" as out of range. They should also cover a huge and a tiny float exponent, a layer name still being accepted, and a wrong word count still taking the old path.